The geo services adapter's Elevations call always fails today, because the geo component behind it never answered height requests. The component now reads the client's elevation answers, so Elevations should return one height per requested point, and fail whenever it cannot. Callers that draw heights for a track depend on this, and the current test only locks in the old "always false" behaviour.

The adapter wraps TWyGeoLocalise, and its test still asserts that Elevations returns false and leaves the vector empty, because Altitude, Altitudes and AsyncAltitude used to answer nothing without any network access. Those calls now go through the client to whichever server handles elevation. The adapter should simply pass that answer through, and the test has to exercise a real round trip. I point the "open-elevation" endpoint at a fixture server and serve a lookup answer with two elevations, 35 and 41.4. For two points in latitude, longitude order I expect true and {35, 41}, so the heights probably come back as whole numbers by the time they reach the adapter.

The failure cases matter as much as the success. If I ask for one point while the server answers two, the counts disagree and the call must return false with the output vector emptied rather than partly filled. No points at all must still return false. A 500 from the server must also return false, which is how a missing or failed height service looks to the caller. Because the test changes a global endpoint setting, it has to call ResetSettings at the end so that later tests are not affected.